When a haplotype is missing at every locus, the WinKesta export drops it. The data preparation takes such an entry out of its sample, so the population files today leave it out. Each sample's .pop file should list every haplotype where it was read, with its copies, and the size line should count those copies. Separately, a set that lists a haplotype missing from the distance matrix's labels cannot be read back by WinKesta. Such a set should not be written at all, and the refusal should name the haplotype and its sample.

The WinKesta writer writes each sample as a population file: the size and name first, then one line per haplotype with its id and count. It walks the sample's haplotypes array. The data preparation moves any entry missing at every locus out of that array into the sample's missing_everywhere list, so these entries never reach the file. The size is probably too small as well. The PHYLIP and Mega writers are being fixed for the same gap, with missing_copies and a read-order walk (for_each_as_read). The WinKesta writer should use the same machinery rather than work out its own order.

I want one visitor, for_each_haplotype, that calls back with each id and count in the order the sample was read. It interleaves the kept haplotypes and the missing-everywhere ones. The size line and the haplotype lines both come from that walk, so they cannot disagree. The counts here are haplotypic, so a missing entry counts as its plain count, not the genotypic doubling.

Because every listed id must be findable by its label in the matrix, I check the whole set against the matrix labels before any file is written, using an unordered_set. This now covers the missing haplotypes too. On a mismatch the writer returns WRITER_REFUSED and writes nothing, so no north1.pop is left behind. The message says the haplotype "is not among the labels of the distance matrix" and names the first offender as the walk meets it, including its sample. That is also why an id that appears in two samples is named for the first one. The header comment should describe both behaviours.

The test builds a two-sample DNA project with a matrix over h1, t2 and h3. In it, t2 is "????" with 2 copies in north and 1 in south. The list file is expected to read "1 Kesta\n1 2 \n". north1.pop should be "4 north\nh1  1\nt2  2\nh3  1\n", with t2 in its place and its two copies counted in the size. north2.pop should keep t2 after h3. Two refusal cases rename a label: x2 in place of t2 must name "t2" of north, which shows the missing haplotype is checked, and x3 must name "h3" of north rather than south. In each case the test checks the exact console text, the log line, the status and that north1.pop does not exist.